Several test fixtures each make their own temporary folder, point XDG_CONFIG_HOME at it so a test's stored compressor options stay its own, then restore the old value and delete the folder in TearDown. The recording fixture, the AVI recorder fixture and the user-registry fixture all repeat this by hand, with small differences. Each copy has to get the restore-and-delete right on its own, and a new fixture has to copy it again. I want one shared way to give a test a private config home that is set up and cleaned up by itself, and all three fixtures should use it.

Right now the Recording fixture calls mkdtemp on a "/tmp/zvc-recording-XXXXXX" pattern in SetUp and keeps the old XDG_CONFIG_HOME in m_oldConfig before pointing the variable at the new folder. Its TearDown first runs LibraryTest::TearDown, restores or unsets the variable, and removes the folder. Path joins m_dir with a name, and StoreCompressor writes zvcapi/user.reg under m_dir. The other two fixtures do the same with their own patterns. The state is scattered over two hooks and two strings per fixture, so any mistake has to be fixed three times.

I am moving it into a small RAII type, TemporaryConfigHome, with Dir() and Path(name). Its constructor makes the folder and redirects the variable, and its destructor undoes both. As a member it needs no TearDown at all, which is the point: a destructor also cleans up when SetUp fails an ASSERT part way through. A shared base fixture would also remove the duplication, but Recording already derives from LibraryTest, so a member composes better than a second base. In Recording, Path forwards to m_home.Path, and StoreCompressor builds its folder and file through Path, so it no longer touches the raw directory.

Order needs care. The old TearDown stopped the library before anything else because the recording callback writes into m_recording. With the override gone, the inherited LibraryTest::TearDown still runs before any member is destroyed, so the preview is stopped while m_recording is still alive. Members are destroyed in reverse order, so m_recording goes first and m_home after it. I am putting a comment on m_recording to keep that fact visible. One real difference is that m_home is built before SetUp, so the variable is now already redirected while LibraryTest::SetUp runs. That is probably harmless and may even be better, but I still need to check that nothing in LibraryTest::SetUp depends on the old value.

The existing tests pin the behaviour well enough: recordings still land under Path, and StoreCompressor's options still reach the library through the redirected config home. In the user-registry fixture, I am declaring m_dir after m_home so that initializing it from m_home.Dir() is valid.